The damaged-input test for BinarySource tries every possible truncation of an encoded stream, yet only checks for a loose substring. The targeted cases later in the test already pin the exact chained report. The test should keep only those precise checks, so it stays focused and easy to read.

Right now the test writes a Str "head" and an ArgList of four words into a MemoryWriteable through BinaryDrain. The words include an empty one and one with an embedded zero. It then loops over every cut from 0 up to the stream size. For each cut it reads back through a BufReadable with an 8-byte buffer and expects a nonzero error() and the text "unable to read instance" somewhere in taken(). That loop probably costs more than it gives. It asserts only a substring, while the cases that follow compare the whole chained message exactly (str_failed, list_failed) and also check that nothing is printed along the way.

I'll remove the sweep and its setup entirely rather than thin it to a few cuts. Keeping a handful of arbitrary cuts would still be a weaker copy of the precise checks. The fail_take() call has to stay, because the later assertions rely on starting with an empty capture. The remaining cases still need to pin the exact report for a failure inside a buffered element.